Folder names that were never set show the default "Your Name", and that English default gets written into the settings as if a parent had typed it. When the book speaks another language, those folders stay stuck in English. Folder names need to tell "nothing stored" apart from a stored name, so that untouched folders follow the book's language.

Today GetSetting looks first in thisRun_, then in the user's file through valueIn on settings_, then falls through to GetSystemSetting. GetSystemSetting reads system_ and hands back defaultValue when the key is missing. Because every caller must supply a default, a caller can't tell whether a value was found or the default was used. FolderNames works around this by passing DefaultName() as the default, which is how the default ends up stored. I could pass a sentinel default and compare against it, but that is fragile and leaks into every caller. I'd rather expose the lookup itself: optional-returning Setting and SystemSetting with the same precedence (this run, then the user's file, then the system file), and turn GetSetting and GetSystemSetting into value_or wrappers so their existing callers behave exactly as before.

An empty string found in a file is still a value, not absence, and only a missing key gives nullopt. FolderNames then needs to move to the optional lookup and treat the old written English default as unset. A test should pin the precedence order, nullopt when no place holds the key, and that the Get variants still return defaultValue.